In the invoicing application, the main window's invoice buttons lead nowhere. There is no window for adding lines to an invoice, so a user cannot pick a price-list service or a stock layer with its period, discount and markup and put it on the invoice. The startup code that builds the long-lived windows needs to create this line-entry window along with the rest, connect it to the main window and the data module, and open it modally from the new-invoice flow with the right mode and caption. It also needs to tear it down cleanly at exit.

Today InvoicingStartup builds the data module, then frmMain_, then the long-lived dialogs: frmPswd_, nomenclatoare_, printing_ and the receipt actions. The destructor releases them in a hand-chosen order. Nothing creates TfrmAdauga, so windows_ has no entry for Window::LineEntry. The data module, which reaches the window through that registry and its controls' names, finds nothing. And nothing answers the main window's invoice buttons.

I create frmAdauga_ as a child of frmMain_ next to the other whole-run windows and register it as Window::LineEntry. ConnectLineEntryCallers then ties it to the main window and the data module. The invoice buttons get a NewInvoiceFlow, installed on frmMain_ like printing_. Its ShowLineEntry connection is a lambda that sets LineEntryMode, sets the caption and shows the window modally through sys::Windows(). I pass the mode as an int and cast it, which keeps the flow's interface free of the window's enum. Having the startup own the show step, rather than the flow holding the window, keeps the flow free of the window type, and the line-entry test can drive the window without the flow.

Teardown order matters. The lambda captures this and uses frmAdauga_, so newInvoice_ has to go first. frmAdauga_ is a child of frmMain_, so I reset it explicitly before the main window goes, rather than leave it to Qt's parent deletion after our unique_ptr. I still need to check whether windows_ should also have Window::LineEntry cleared, the way Settings is cleared. In the main-window test fixture, frmMain must be destroyed before dm, so I reorder the members. A widget test should drive the window as a user does: add a price-list line with a discount and a stock line with a markup, then check the stored name, unit price and value, plus the dialog's confirmation text.